The JSON writer and SAX handler interfaces force every caller to consume the result of each call. Code that emits a long run of writer calls (StartObject, Key, Int, String, EndObject and so on) and deals with failure elsewhere gets a diagnostic on every line, or needs a cast on every line to silence it, and builds that treat warnings as errors can break. We want these interfaces and their implementations to stop demanding that each result be used. Return values and error codes must stay the same, so callers who check results keep working.

Every pure virtual in IJsonSaxWriter is currently marked MX_CHECK_RETURN. That covers the structural calls (StartObject, EndObject, StartArray, EndArray, Key), the value calls (String through DateTimeTicks), the raw and combined key/value helpers, and GetString, CopyString and Reset. The implementations, CJsonWriter and CLnkJsonOut, repeat the mark on their overrides, including QueryInterface. IJsonSaxHandler has the same mark on its callbacks. The macro probably expands to a "result must be used" annotation, so every call that drops the MxResult gets a diagnostic.

That is the friction. A writer is naturally driven as a long sequence of calls, and many callers probably handle failure elsewhere and not after each call. Today they either check every line or cast each call to void. Both bury the actual output structure under noise. The handler interface has the same shape of problem in code that forwards or replays events.

The code suggests two alternatives. One is to keep the annotation and add void casts at call sites. That spreads the noise to every consumer and keeps them fighting the interface. The other is to drop the mark only on the interface and keep it on the overrides. That is inconsistent: calling through a concrete CJsonWriter or CLnkJsonOut would still warn, and the declarations would disagree with the base. So I am removing MX_CHECK_RETURN from the interface declarations and from every override in both implementations, QueryInterface included. Whether IMxBase itself declares QueryInterface with the mark still needs a look, so the overrides do not end up out of step with their base. Any other implementer of these interfaces, such as test doubles or adapters, also needs a search so none of them keep the mark on their own.

Nothing about behaviour should move. The return type stays MxResult, and the bodies are untouched. CJsonWriter::Key still returns MX_E_POINTER for a null name. String still turns a null text into Null. Float and Double still turn non-finite values into null before touching RapidJSON. CLnkJsonOut's Bytes, BytesEx and GetString still return MX_E_NOTIMPL. An annotation like this should not affect the virtual table layout or the calling convention, so existing binaries built against the interface should keep working. That is worth confirming against how the macro is defined on each compiler the project supports.

Callers that relied on the compiler to catch a forgotten check lose that safety net. The comments on GetString and CopyString describe output parameters, and ignoring those results is a real mistake: CopyString with a null buffer only reports the size needed. Those call sites deserve a quick review to make sure they still check. Callers that already had void casts purely to silence the warning can keep them or drop them; either compiles.

A test should pin two things. First, a translation unit compiled with the project's warning flags as errors should call the writer methods through IJsonSaxWriter and through the concrete class, discarding the results, and still build. Second, the existing behavioural checks should still pass unchanged. These cover the MX_E_POINTER on a null key, null output for non-finite Float and Double, and MX_E_NOTIMPL from the CLnkJsonOut byte methods and GetString. Together they show that only the annotation changed.